Opening a Word or Excel package reads every part fully into memory. A file of a few hundred kilobytes made of highly compressed XML can inflate to gigabytes and exhaust memory before anything is reported. One huge part or many moderate ones can do this, because each part is limited only by the size it claims for itself. A package whose parts together inflate past what a text file may hold should be refused while it is being read. The error should name the file and the limit, and memory use should stay within a small multiple of that limit.

Today ReadEntry stats the part, opens it, and reserves a hint. The hint is capped at 1<<26, and also at comp_size times kMostInflation plus 64K when the compressed size is suspiciously small. ReadEntry then appends 64K reads while data.size() is at most st.size. The result is kept only if the read ended cleanly and the length equals st.size. That check stops a part that lies about its size. It does not stop one that honestly claims a huge size and delivers it. Nothing adds up across parts either. The loop also checks the size before it appends, so the string can pass st.size by up to one buffer before the mismatch is caught. Past the hint, the string grows by doubling, which can overshoot the real size by close to two times.

The limit has to belong to the package, not to the part, because many parts each under any per-part cap can still add up. ZipReader is the natural owner, since one is opened per load. It gets an inflated counter and a tooLarge flag, and kMaxInflatedBytes is set at 256 MB, the same as what a text file may hold. A new ReadEntry(ZipReader&, name) threads these through a shared ReadCounted. The zip_t* overload stays and keeps its own counter, so a single part read alone is still bounded by the full limit. I count bytes as they arrive rather than trusting st.size, because the claim is exactly what cannot be believed. The moment data.size() plus the new read passes what is left, the read stops and tooLarge is set. That way at most one buffer beyond the limit is ever held.

Edge cases matter here. The reserve hint is also clamped to left + 1, so a big claim cannot allocate beyond the remaining allowance. Passing st.size now stops the read before the append. I also want to stop the doubling: once the data has filled the hint, I reserve min(st.size, left) in one step, inside a try, so a failed reserve falls back to normal growth. The counter is advanced only when a part is accepted whole. A refused or damaged part therefore does not use up allowance. The zip_t* overload passes a local flag that nobody reads, and that is fine.

The callers need to tell "too large" apart from "damaged". In the Word loader, ReadPart and CheckTargets change to take the ZipReader, and PartBytes passes zr. When ReadEntry returns nullopt with tooLarge set, the caller returns kErrCannotOpen with the path and InflatedTooMuch(), which states the byte limit and the MB figure. The workbook loader presumably needs the same wiring, and I should check that no other reader still bypasses the count.

The test should build a .docx and a .xlsx under 1 MB whose main part is repeated filler reaching past kMaxInflatedBytes. The package should be written from fragments so the test itself never holds the whole part. Opening should happen in a death-test child with the address space capped a few hundred MB above the baseline. The test should require a clean refusal whose message names the file and the limit. It should also cover parts that pass the limit only when taken together.